The random event generator for lock-screen fuzzing never changes what the phone is doing on its own. Music starting or stopping, the charger going in or out, and the voice assistant coming up or going away never happen. The lock screen's behaviour in those states goes unexercised. Generated scripts should occasionally toggle these states.

Right now `EventGenerator::next` mixes in the date-header tap when no finger is down (`!m_down`), and then rolls `r` to choose between gestures and the other kinds of lines. Nothing it emits touches media, charging or the assistant, even though the player now handles `Media`, `Charging`, `Assistant` and `Plugin` steps that take a word, "on" or otherwise. I'll add a `phoneStateLine` helper that picks one of "media", "charging" or "assistant" and appends " on" or " off" with even odds. I'll leave the plug-in verb out for now.

I'll gate it like the date-header tap: only when no finger is down, at a small chance of 0.03, and placed before the `r` roll. That way a state flip never lands in the middle of a gesture, and the existing weights stay intact. The declaration goes in the header next to the other line builders. A test should check that the generator emits these lines and that each one parses as a valid step. It should also check that none appears while `m_down` is set.